On desktops whose tray uses StatusNotifierItem, a click on the tray icon sends a single-click activation, but the main window appears to come up only on a double click. Users there have no way to open the window from the tray or clear the red error icon. A single or double click should show the window and end the error icon. A right click or middle click should not.

The tray icon's activated handler in the main form probably reacts only to QSystemTrayIcon::DoubleClick. That fits classic X11 trays. StatusNotifierItem hosts report a plain click as Trigger, though, so the window stays hidden and ShowErrorIcon stays set. The fix is to treat Trigger the same as DoubleClick: show and raise the window, then clear the error icon. Context stays for the menu and MiddleClick stays unused. I prefer this to making a click toggle the window. On some trays a double click arrives after a Trigger, and a toggle would show the window and then hide it again. Handling the event only as "show" means a repeat changes nothing.

The test starts hidden with Start(false), adds one mail and delivers it with dsAddressError so the error icon is on. It then emits activated for each of the four reasons. For Trigger and DoubleClick, the window must be visible and the error icon gone. For Context and MiddleClick, the window stays hidden and the icon stays set. That last case pins down that the menu click does not open the window by accident.